When a login fails partway, for example because the shared data folder on the server is full, the program writes the session first and then tries to undo the counters and locks it raised. The undo works from the session file and a backup of it, so a key can be given back twice. That silently releases another teacher's hold on a subject or homeroom. Each PC should give back only what it actually holds. A failed login should leave the shared Tavrino.ini whole and leave no session or hold behind on the PC.

Today `login` checks the subject lock through `Settings`, writes the session into the program folder, and only then raises the keys through a `Network` built on the data folder alone. If that take or the login log fails, `putBack` calls `release` with a `SessionHold` read back from the session lines. If the release keeps failing, the lines go to `qorel.bak` for a later release. The keys are counters and flags, not names. A release replayed from that backup, or from a session whose take never landed, lowers counts that now belong to someone else. That is the real cause, and the `taken` out-parameter of `login` only carries the same guesswork out to callers.

The other files move to a per-PC record of what this PC holds, written in one batch with the keys, so `Network` now takes the `Folders` from `settleFolders` instead of a bare data path. Login raises the keys first and writes the session only after that. The put-back releases whatever the record says is held, reading it afresh under the lock on each try. I prefer this to hardening the backup file. Any record kept apart from the keys can disagree with them after a crash, while one batch across both folders cannot cost another PC's hold.

In this test file that means the following. Every `login` call drops its trailing `nullptr`. The counters-only check constructs `Network(settleFolders(disk.path()))`. The client-on-a-full-server test can no longer expect a session that was written and then put back. The session file is now never written, because the take fails before it. So the test should assert that the PC's folder has neither `qorel.ini` nor `held.ini`, and I'll update the comment above it to say so.

There is one edge case on the full disk. On a tmpfs filled to the last byte, even the lock file beside Tavrino.ini cannot be created. With the take now first, `login` can surface that as `FileBusy` and not as a write error with the "書き込みに失敗しました: " prefix. `FileBusy` distinguishes a lock held by another process from no lock file being possible at all. So I catch it before `Error`: `heldByOther()` counts as some other failure, and the case where no lock can be made counts as a proper refusal. The catch order matters, since `FileBusy` is probably an `Error` too.

The tests should pin down that Tavrino.ini keeps every byte and stays the only file in the server folder, and that the outcome is a refusal naming the shared file. They should also check that a failed login leaves no session and no hold record on the PC. The unreadable-Tavrino.ini test only needs the signature change. Its expectation that the message ends with the file's path still has to hold under the new order, which I should check when running it.